`jobs show` says nothing about a job sent by a release 7.0 client that puts a notification mode in entry 12 in place of a recipients document. The text and JSON show neither the mode nor the user it tells, so an admin cannot check whom the server notifies after runs. Show the 7.0 mode in words, and show the recipients the server keeps with the job.

Today Decode reads the recipients from d.Facts.Receivers, which holds what the request itself carried. A 7.0 request carries a number in entry 12, not a document. The server now seems to work out receivers from that mode: modes 2 and 4 yield a single-user document for the submitting user, and 1 and 3 yield none. That result is kept as job.Receivers, with job.NotifyMode beside it. So Decode should read job.Receivers, which is whom the server really tells. ShowText should add a "Notify mode" line only when job.NotifyMode is above 0, using a word for each of the four notification modes. A 9.0 job has mode 0 and shows no such line. The JSON output probably needs a notifyMode field that is null for 0. I still need to check that the JSON writer does this.

The test extends ShowDecodesTheRequest. A plain queued job has no "Notify mode" text and a null notifyMode. Setting entry 12 to 4 should show "4 message and pager" and a recipient line "796, type 5, notify YNN". The JSON should give notifyMode 4 and a first recipient id of "796".